When the inventory lives on the server, a numeric column can hold "not a number", which the SQLite file cannot hold. Exporting such a row should give an empty cell, the same as a missing value, and not some text like "NaN". This keeps server exports matching what the file would produce.

The export test fills main with three rows and then checks what comes out. Row 3 already covers null quantity, an empty comment and text with an ampersand. The server can store 'NaN' in a numeric column and the file cannot, so nothing checks how a NaN price is exported. I set second_price to 'NaN' on user_id 3, only when f.server is true, since the file side has no such value. Then I check that the cell at index 6 of the second exported row reads as an empty string, which is what the null check at index 4 expects too.

The exporter probably needs its number formatting to treat NaN as empty, like null. That needs a look where server values are turned into cells. The test in the other file does the same with a NaN price against the file's null: both must export as empty. For the file run, the new check should still hold, because second_price on that row is probably null or empty there. That is worth confirming against the INSERT above.